Two of the interrupt tests, one that presses Ctrl-C on a run writing to a terminal and one that signals a run writing into a pipe, each carry their own copy of the same steps. Each reads a first part of the child's output, stops reading so the child blocks on a full terminal or pipe, waits briefly, sends the signal, then drains until the child goes quiet. I want those steps written once and shared, so the tests read as what they check, and so a later change to the amounts or waits cannot leave the two tests out of step.

Right now BreakAtTheTerminalStopsCleanlyAtALine and SignalToARunIntoAPipeEndsItAtAWholeLine repeat the same block with only the descriptor and the signal changed. The terminal test reads from the pty master and sends SIGINT. The pipe test reads from pipeFds[0] and sends whatever signal its loop is on. Each block gathers output with read_some in 100 ms steps until it has 8192 bytes or 30 seconds pass. It then sleeps 200 ms, kills the child, and keeps reading in 2000 ms steps until a read comes back empty. Since the two differ only in those inputs, one free function taking the fd, the child pid and the signal fits. It goes right after read_some, which it needs, and returns what it collected.

Returning the text as a std::string lets each test hold it in a const local, which reads better than the mutable accumulator it has now. The catch is that gtest's ASSERT_EQ only works in functions returning void. So the kill check inside the helper has to be EXPECT_EQ. I could keep ASSERT by making the helper return void and fill an out-parameter, but that puts back the mutable string I am trying to get rid of. Using EXPECT_EQ changes what happens on the unlikely failure of kill on our own child: the test records the failure but goes on, drains until quiet, and then reaches the caller's waitpid. That waitpid could block until the child finishes by itself rather than stopping at once. I accept that, since kill on a live child we just forked should not fail.

Nothing else in the tests needs to move. The waitpid, the close calls and the checks on the output and exit status stay where they are in each test, and the comment on each call site keeps only the test-specific point. For the terminal it is that the run waits on the full terminal when Ctrl-C comes. For the pipe it is that the run waits on the full pipe with records gathered when the signal comes. The helper's own comment carries the general explanation of reading a part, stopping, signalling and draining.

This is a test-only refactor, so no new test is needed. What has to hold is that both tests keep checking what they checked before. The terminal run must still stop cleanly at a line, and the piped run must still end at a whole line for each signal. Both tests passing unchanged is the check that the shared steps behave the same as the two copies did.